Tiny hostile image files can make the decoders allocate huge amounts of memory. An RLE bitmap of a few dozen bytes claims 16384 × 4096 pixels, and a 30-byte GIF whose logical screen is 522 × 65357 costs around 136 MB before any size check runs. The test helpers need to build such files, so they can be kept in the fuzzing corpus as regression samples and checked by the decoder tests.

The sample helpers already build well-formed files with MakeRleBitmap and a list from SampleFiles, but nothing builds the hostile shapes that the new decoder tests and corpus need. For the bitmaps I want a stream of run-length codes that fills no pixels: repeated one-pixel runs padded up to a byte count, then the end-of-bitmap code. With EmptyRuns(50) the file stays tiny while the header claims 16384 × 4096. I use it for both the 8-bit and 4-bit variants, passing 1 and 2 as the third argument to MakeRleBitmap. The metafile tests can also slice out the DIB and reuse it inside brushes and stretch records.

For the GIF, the point is that the logical screen differs from the single 10 × 10 image, because the plugin may report a smaller size than the screen it allocates. GifScreen writes the header with the given screen size, a 10 × 10 descriptor, minimal pixel data and the trailer. I keep these files in a separate HostileSampleFiles list rather than in SampleFiles, so the ordinary round-trip tests don't try to decode them as valid samples. The corpus writer probably still needs to pick up the new list, and the tests should pin down that the RLE files are refused with a "run-length" error.